Our libcurl-based transfer on the Qt event loop can only issue GETs, but we also need to send a JSON body as a POST over the same path. It should get the same fresh-connection, hop-by-hop redirect and cookie handling, and the same "leave it running after its owner goes" behaviour. Existing GET users must keep working unchanged.

Today `CurlMulti` knows the transfer class by its GET-only name. `leaveBehind` takes a `std::unique_ptr<CurlGet>`, installs an `onFinished` callback that calls `forget(key)` with the raw pointer, and parks the call in `m_leftBehind` with a `QDeadlineTimer`. `freeExpiredCalls` moves expired entries into a local vector so that destroying them, which stops each transfer, happens only after the table is consistent again. Once the class can also POST a JSON body, the name `CurlGet` is misleading. I could add a separate POST class, but that would duplicate the hop, redirect and cookie logic. `CurlMulti`'s left-behind table, `forget` and `leaveBehind` would then need two types or a new base class. One class, renamed `CurlCall` and given an optional JSON body, keeps a single type throughout.

In this file the work is only the include and type rename. The left-behind logic and expiry handling keep their behaviour, and the header, `CurlHttpRequest` and `CurlTransferControl` need the same rename. In the call class itself, the header list has to be freed in the destructor even when no easy handle is live. Redirect following now takes the status, probably so that a POST can be turned into a GET on some redirects; that still needs a look. Tests should check that a left-behind POST is forgotten when it finishes and freed when its deadline passes. They should also check that plain GETs from both callers behave as before.